The test meant to show that a GUI-thread pixmap conversion leaves a waiting worker's hand-over alone is timing-dependent. It assumes the worker has emitted and started waiting after a fixed short sleep. It should instead know for certain that the worker is waiting before the GUI thread converts its own image, so the test checks the right thing on any machine.

Right now the worker thread sets `requested` as its first step, before it even builds its `HDRPixmapCreator`. The GUI thread spins until that flag is set and then sleeps 20 ms, hoping the worker has emitted `CreatePixmapThreadSafeSignal` and is blocked by then. On a slow or loaded machine the worker may not have emitted yet. The GUI-thread conversion would then run before any hand-over is pending, and the test would pass without exercising the case it is named for.

I want the flag to mean "the request has been emitted". So I connect a lambda to `CreatePixmapThreadSafeSignal` on the window with `Qt::DirectConnection`. It runs in the worker at the moment of emission and sets `requested`, which removes the need for the sleep. The worker then probably waits until the GUI event loop turns. Right after the spin, I disconnect the connection so that the GUI thread's own conversion cannot fire the lambda. The rest of the test stays as it is: it checks that `own.pixmap` matches `guiImage`, then waits for `done`.